In-place saves inside a save group are not one unit today. Each in-place change writes its new bytes straight into the file before the group's flush. If the process is killed partway, or the flush of one file fails, that file can be left half old and half new, while the reported failure implies its old content is intact. Every in-place change in a group should be all-or-nothing per file: a file whose save fails keeps exactly its old bytes. A save killed midway should be settled before any later group reads or writes files.

Right now `SaveGroup` only defers the flush. Any in-place bytes are already in the file when `Commit` runs. `Commit` flushes either per device after an `fstat`, or per file with `fdatasync` on a small pool of workers. It then runs each pending `land`, records failures in `failures` and `failed_`, and flushes each touched folder. For a rewrite through an unnamed temporary, that is enough: an unflushed temporary never gets its name, so the old file stands. For an in-place write it is not enough. The new bytes have already overwritten the old ones, so a failed `fdatasync` or a kill leaves a mix, and nothing can put the old bytes back.

My plan is to make the in-place change wait whole in `Pending` as a shared `RegionEdit`, and give `Commit` a new first step. It writes the old bytes of every edit in the group into a single journal and makes that durable, and only then applies each edit. One journal with one flush matters because a group can hold many files. A journal per file would cost a flush each and undo the point of grouping. If writing the journal fails, no edit is applied at all, and each one carries the journal's error. If an apply fails, that file has its error. In both cases the file is marked failed before step 1, so the device loop skips its `fstat` and the worker skips its `fdatasync`. I track which files were actually written in place separately from their errors. That separation is what decides whether an undo is needed.

In the outcome loop, a file that was written but whose flush failed gets `Undo`, so its bytes are wholly old again, matching its failure message. If `Undo` itself fails, I append a note to the error and keep the journal, so the next recovery can finish the job. That is why `Finish` takes a keep flag and runs after the loop, not per file. A successful in-place save calls `NoteFileRead` on its own fd and path. Without that, the save's own change would probably look like an outside change since the last read, and the next save would refuse the file. The constructor runs `RecoverJournals` on the journal folder. Whatever a killed save in another process left is then settled before this group touches anything.

Outside this file, the header needs the `edit` field and a forward declaration of `RegionEdit`. The in-place save path has to hand its edit to the group instead of writing it when a group is given. That path still needs a look to confirm it no longer writes on its own. The region-write code supplies the journal format, `Apply`, `Undo`, `Write`, `Finish` and recovery.

Tests should check these cases. A group of several in-place edits writes one journal. When one file's flush fails, only that file is restored to its old bytes, and the others stay new and reported saved. A failed journal write leaves every file untouched. A child killed mid-commit leaves a journal that a fresh group's recovery settles: old bytes come back unless every region is already new. A journal is never applied to a file other than the one it was written for.